Confirmation prompts rely on each caller picking between Confirm and ConfirmDefaultNo, so whether Yes or No is preselected lives at every call site. It can drift between the Windows and Qt front ends. The default answer should belong to the question itself and behave the same on both.

Today WinDialogs exposes Confirm and ConfirmDefaultNo, which both forward a raw string to a private Ask that takes a UINT default button, MB_DEFBUTTON1 or MB_DEFBUTTON2. QtDialogs mirrors this with a bool defaultYes. NewConfirmationBox also takes that flag, so the gallery has to pass false by hand for the templates question. Nothing ties "No is recommended" to the question's text.

I'll make the interface a single Confirm(const AskedQuestion&). Each implementation then looks up DeclarationOf(question.question).defaultButton to choose the button, and uses QuestionText(question) to get the text. That lets me drop Ask and the second override from both headers. Sharing one declaration keeps Windows and Qt from disagreeing. Call sites and the Dialogs base probably need updating too. The gallery now includes run/questions.h instead of to_tabulix/questions.h. A test should check that VariasPlantillas defaults to No and QuitarSinClases defaults to Yes.